The discovery manager's delegate protocol exists twice: once inside the discovery manager's own header and once, partially, in the shared delegate header that the settings facade includes. The two disagree (the shared one lacks the terminal and service reports and types `onError`'s message differently), so they cannot both be used in one build. The discovery manager also cannot be handed to the settings facade or scan screen through the shared `DiscoveryControl` interface. I want one delegate protocol, and a discovery manager that those callers can drive through that interface.

Right now the discovery manager header defines its own `DiscoverManagerDelegate`, with `onScanTerminal`, `onScanTerminalInfo`, `scanPercent`, `finishedScan` and `onError(code, const std::string&)`. The shared delegate header declares a class with the same name in the same namespace, but it has only the last three, and its `onError` takes an optional string. Any translation unit that includes both headers gets a redefinition. The settings facade already includes the shared header and the database manager, so the two copies are bound to meet. Beyond that, `DiscoverManager` has `setDelegate` and `setScanType` but does not implement the `DiscoveryControl` interface that the shared header provides for the settings facade and scan screen.

I make the shared header the single home of the protocol. I move the two terminal and service reports there, using forward declarations of `ServiceInfo` and `TerminalInfo` so the header does not pull in the record headers. I keep the plain `const std::string&` form of `onError`, because that is what the manager's adopters override today. Then I delete the inline copy, include the shared header, and have `DiscoverManager` derive from `DiscoveryControl`, marking `setDelegate` and `setScanType` as overrides. For `delegate()` to override, it has to return a locked `std::shared_ptr` instead of the `weak_ptr`. Callers that currently call `.lock()` on the result, and any adopter that overrode the optional-string `onError`, probably need updating, so I still need to check for them.

A test should drive a `DiscoverManager` only through a `DiscoveryControl&`. It should check that `setScanType` shows up in `scanType()`, that `delegate()` returns the object that was set, and that `delegate()` returns null once that object is destroyed. It should also check that an adopter overriding only `onScanTerminal` compiles and leaves the other operations as no-ops.